The shared game lists (such as the queue of actors to remove and the set of touched cake ids) belong to the physics engine today. That makes physics depend on game-level bookkeeping. These lists should move out of the physics engine into a common game-wide place. The physics world test needs to keep compiling and passing after the move.

This world test includes physicsengine/game_lists.h and works on the globals through frosk::physicsengine. SetUp clears touchedCakeIds and actorsToRemove. The contact callback pushes both bodies of a pair onto actorsToRemove when queueContacts is set, and the stepping helper passes actorsToRemove to physics->removeBodies after each step. Elsewhere the game, the bench frame script and the bench game are all switching to common/globals.h and the frosk namespace for thrownCakes and particleSystems. So the old header and its namespace are probably going away, and this test would stop building.

The test's behaviour should not change. I only swap the include for common/globals.h and drop the physicsengine qualifier on the two lists. I keep physicsengine/physics.h, since the test still builds Physics and SimulationEventCallback from that namespace. Clearing both lists in SetUp still matters, because the lists are process-wide and would otherwise carry over between tests. The existing contact and removal assertions already cover the queued-removal path, so no new test is needed.